Scanning a voucher folder is slow when stamps are asked for. Every matching regular file is stat'ed one at a time, inside the directory listing loop. A folder can hold a hundred thousand vouchers, so the scan spends most of its time waiting on one system call per file, and opening the folder feels sluggish. The scan should return the same names, the same file tests and the same stamps as it does now, but finish much faster on large folders. It should do that by using the machine's cores for the per-file lookups.

Right now `ScanFolderUnsorted` walks the `readdir` entries and calls `fstatat` on an entry in three cases: its `d_type` is `DT_UNKNOWN`, it is `DT_LNK`, or it is named and stamps are wanted. In the third case the call is made only to fill in the `RFileStamp`, because `d_type` already says it is a regular file. That is one serial system call per matching file, all made while the directory stream is being read, so with many vouchers the scan is dominated by these calls.

My plan is to keep the `fstatat` inside the loop only where it is needed to decide whether the entry is a file at all, which is the unknown and link cases. I'll track whether this entry was already stamped there. For a named regular file that still needs a stamp, I push a placeholder stamp into `mlStamps` as before. I also record its index and the offset of its NUL-terminated raw name in a side buffer. The `dirent` name pointer is only valid until the next `readdir`, so the name has to be copied. One `QByteArray` of concatenated names avoids a heap string per file. After the loop, and before `closedir`, I run the lookups through `PrepareInParallel` from core/parallel.h. Each task stats relative to the still-open folder's fd and writes its own `mlStamps` slot. Since each index is distinct and `mlStamps` is not resized during that phase, the writes don't race.

I don't move all stat calls out of the loop. The `DT_UNKNOWN`/`DT_LNK` case has to know regularity right there to decide whether to record the name at all. If a deferred stat fails, or the entry turns out not to be a regular file any more, I leave the default stamp. The old code would have dropped such a file, though, whereas it now stays listed with an empty stamp. That is a race with someone else changing the folder, so I accept it. The done-callback I pass simply returns true. I need to check that `PrepareInParallel` with a count of zero is a no-op and that it runs fine off the main thread.

Tests should pin down that stamps still match each file's real stat for plain files, for symlinks to files, and on file systems that return `DT_UNKNOWN`. They should also check that the order and count of names and stamps stay aligned, and that a scan without stamps does no extra work.